When the display changes while recording, the capture source's screen size is updated from the interface's thread, the same state the capture thread reads for every frame. Instead, the new size should come from the capture thread, with the next frame reading it, while recording keeps its frames.

Right now `ScreenCaptureSource::OnDisplayChange` runs on the interface's thread and, once started, copies `mirror_->Screen()` into `screen_`. The capture thread reads that same state for each frame, so two threads touch it with nothing shown to order them. If every frame already reads the screen's size on the capture's own thread, the assignment is redundant as well as risky. The thing to do is drop it and return `started_`, keeping the false-before-start behaviour. I'd rather not add a lock around `screen_`, because the capture path already gets the size itself. I still need to check that `Capture()` does refresh it each time.

The test for a display change during recording has to move its expectations. Right after `OnDisplayChange` returns true, `Screen().width` should still be 100. Only after the next `FrameAndCheck` should it read 80 by 60, and the frame stays 100 wide.